The tree pane and the source pane do not follow each other. Choosing an item in the tree leaves the source caret where it was, and moving the caret in the text does nothing to the tree. The wanted behaviour: choosing a tree item puts the caret on that node's text without taking focus. Moving the caret selects the innermost item at that spot and shows its path in the status bar. Both stop once the text is edited and resume after the next parse. Without this, the user has to match the two panes by eye.

Today CClassView's currentChanged only records the current item through SetCurrentItem while m_recording is set, and nothing outside the view learns that the user picked something. ShowItems swaps in fresh items and resets the model, but it does not tell anyone that new items arrived. It also does not note which state of the text they describe. The tree's offsets are only valid for the text they were parsed from. So I store the document's m_textEdits counter in m_builtAtEdit when items are shown. A query, InStepWithText, then returns true only if items exist, the count still matches and no text is pending.

The user's choice goes out as a signal from currentChanged, inside the m_recording check, so selections the program makes itself do not echo back. For the reverse direction I add SelectItemAtOffset. It finds the innermost item with ItemAtOffset, reveals it through the model, and sets the current index with m_recording switched off, so the tree commands' current item stays the user's choice. Then it scrolls the item into view. ShowItems also emits a signal at its end, so the frame can treat the caret's position at that moment as already seen and not as a user move.

The frame needs a reentrancy guard, because moving the caret reports a position change. Tests should check that each kind of item lands the caret on the right offset without taking focus. They should also check that caret moves select the innermost item and show its path, that the recorded current item stays unchanged, and that an edit stops both directions.